The RPC test file does not build on Windows. It includes POSIX headers such as fcntl.h and unistd.h unconditionally, and its pipe-based WriteResponse tests use POSIX calls. The test suite should compile and run on Windows too, while the POSIX tests keep running everywhere else.

Today the test file includes fcntl.h, unistd.h and csignal at the top, outside any platform condition. The WriteResponse fixture, and the WriteResponseDevice test near the end of the file, build on POSIX descriptors: they call ::close, expect the "No space left on device (os error 28)" message, and write through a pipe. None of this exists under MSVC or MinGW in that form, so the whole file fails to compile on Windows. The serialization tests above them are plain string checks and are portable.

I'll put the POSIX includes under #ifndef _WIN32, keeping gtest unconditional, and wrap everything from the WriteResponse fixture through the device test in the same guard. I'd rather not port these tests: the device-full case depends on a POSIX device, and the Windows build is meant to have its own pipe tests next to the console-handle logic in handle_of. The discovery tests get the same guarding for their XDG_CONFIG_HOME fixture. The serialization tests must stay outside the guard so they still run on both platforms.